Some EMF files carry a world transform that flattens the picture: every entry zero, rows that put everything on one line, a multiplication by zero, or values that are not numbers at all. Others set an anisotropic mapping whose viewport extent is zero. When text is drawn through such a mapping, the font engine reads a glyph it never rendered, so loading and drawing these files misbehaves. Windows refuses such a world transform and keeps the previous one. Our metafile player should do the same, so the text draws exactly as it would without it. Where the mapping itself is flat, the text should simply not show, and nothing should break.

Today the EMF player handles records 35 and 36 (SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM) by reading six floats into a QTransform and, for 36, a mode. Mode 1 resets g.St.World to identity, mode 2 sets it to t times the world, mode 3 to the world times t, and anything else replaces it with t. Nothing checks the result. A zero, collinear or non-finite matrix therefore becomes the current world transform, and every later text record is laid out and drawn through it. The note I want beside the fix puts the harm this way: text drawn through a flattening transform made the font engine read a glyph it never rendered.

The rule I need is whether a transform maps the plane onto the plane. That means the determinant is finite and non-zero, and dx and dy are finite. I'll put this in one small helper, MapsThePlane, so every place uses the same test. In the world-transform record I first compute the candidate world, and I accept it only if both the incoming t and the combined result pass. Mode 1 always resets to identity. Otherwise the previous world stays, which is how the system's own drawing behaves. Checking t by itself does not matter for mode 2 with an all-zero matrix: the product is clearly degenerate, and refusing it keeps the old transform, not some half-applied one.

Refusing at the record is not enough. A degenerate result can also come from the mapping mode. An anisotropic map mode with a zero viewport extent flattens Xf() without any world-transform record, and I can't refuse a mapping the same way. For that case the Text handler returns early when Xf() fails the check, so such text shows nothing. The replay path also draws stored text ops through o.T * base. I'll guard the Text case there too, because the base transform a caller supplies could be what flattens things. I am deliberately not touching paths here. Text is where the font engine gets into trouble.

Non-numbers need some care. The reader probably turns NaN into 0, so a matrix like 12544, 1e12, NaN, NaN, NaN, 0 likely arrives with a zero determinant rather than a NaN one. The finiteness checks still cover values that do reach the transform as infinities or huge products, and dx and dy are checked separately because the determinant ignores them.

The test builds EMFs by hand: a header whose frame is 50 by 30 mm on a 96-dpi device, followed by an EXTTEXTOUTW record drawing "学员" at (10, 40). I stretch-draw each one into a 96 by 64 canvas. The plain picture has to show ink first; otherwise comparing against it proves nothing. Then the four refused transforms (not a number, all zero, onto a line, and a mode-2 multiplication by zero) each placed before the text must give a Difference of exactly zero against the plain picture. That pins down that the old transform stayed, not merely that the run didn't crash.

The last case sets map mode 8 with record 17 and a zero viewport extent with record 11, then draws the text. Every pixel must stay white, which shows the text is dropped and that drawing completes normally. The test needs cstring for memcpy of floats and limits for the quiet NaN.